The EDID editing code writes display descriptor tag bytes as bare hex numbers: 0xFC for the product name, 0xFF for the serial number text, and 0x10 for the dummy descriptor. The decoder is moving to named descriptor tags. The edit side should use those same names, so that the tag the editor writes and the tag the decoder reads come from one definition. Someone reading setText or the slot helpers should see which descriptor is meant without looking up VESA tag values. Edited images must come out byte for byte as they do today.

Today this file spells descriptor tags as magic numbers in four places. isUnused treats a slot as free when its bytes are all zero, or when bytes 0 and 1 are zero and byte 3 is 0x10. removeBaseDescriptor pads the shifted slot list with a header of 0, 0, 0, 0x10. setText takes a raw std::uint8_t tag and copies it into byte 3 of the header. applyEdit passes 0xFC for SetName and 0xFF for SetSerialText. The decoder now switches on the DescriptorTag values ProductName, SerialText, UnspecifiedText and RangeLimits, and compares against Dummy in its default branch. So the same constants live in two forms, and a typo on one side could not be caught.

I'll change setText's parameter to DescriptorTag. Callers then can't hand it an arbitrary byte, and SetName and SetSerialText name the tag they write. The conversion back to a byte happens in one place, where the header array is built. In isUnused and removeBaseDescriptor I'll compare against and push std::uint8_t(DescriptorTag::Dummy). I'm not adding a wrapper or overload, because the enum already exists and each use is a single cast. I also leave the Descriptor::Kind argument in setText alongside the tag. Kind describes how a decoded slot is classified, and tag is the byte written. They happen to pair up one to one here, but deriving one from the other would add a mapping this file doesn't need.

The values must not drift, so the enum needs a look to confirm that Dummy is 0x10, ProductName is 0xFC and SerialText is 0xFF. The header is a std::uint8_t array filled by brace initialisation, so the enum has to be cast explicitly there. That works whether DescriptorTag is a scoped or an unscoped enum, since the cast is explicit. The Dtd initializer list in removeBaseDescriptor needs the same cast.

Tests should pin byte-level output. After SetName and SetSerialText, byte 3 of the written slot should be 0xFC and 0xFF respectively. Removing a base descriptor should leave a trailing slot whose first four bytes are 0, 0, 0, 0x10, and isUnused should still accept it when the next text is placed. A round trip through the decoder should report the edited slot as ProductName or SerialText.